A tab session lets the user set a form's tab order only by giving the objects in an explicit sequence. There is no way to ask for the order that follows where the objects sit on the form. On a form with many controls on an uneven grid, that means working out the order by hand. The session should offer that position-based order, so it can be applied and committed like any other reorder. Tests should show it writes the expected file.

Today the session's steps test can pick a form, give an explicit order, edit or back up the file, and commit. Nothing derives an order from the objects' places on the form. The ordering rule itself probably already exists as TabOrder::byPosition, and FormPlace can read the chosen form's objects from the lines in the session's range. So I'll add a positionOrder() on TabSession that feeds those objects to byPosition. It only computes the sequence and changes nothing. The caller passes the result to the existing reorder(), which means all the validation, pending-change tracking and the safe rewrite on commit stay on one path, rather than growing a second reorder entry point. In the test I'll add a "position" verb that does exactly that, and notes any failure message the same way the other verbs do. I'll also document the verb in the comment above steps_data.

For the data, twelve objects placed out of order on an uneven grid (the shuffled list) make a good case. Applying the position order and committing must yield the same file as placedForm(twelve), with no failures, and the session should still hold the file. A second row pins the exact permutation by giving that order explicitly ("order 6 2 9 4 8 12 1 11 5 10 3 7") and expecting the same file. That way, if byPosition's rule drifts, the two rows disagree rather than both silently passing.